PDF exports of a sheet do not follow the rules every other file the program writes follows. The printout goes straight to the chosen path, so the file gets whatever permissions the umask gives it. If something already sits under that name as a link, the program writes through the link. If the save fails partway, a truncated PDF is left behind. Since these documents hold people's sheets, a PDF should be written like the data files: readable by its owner only, written whole or not at all, and never written through a link.

Right now writePdf builds a QPdfWriter on the target path and paints straight into it. QPdfWriter opens and fills the file itself, so I have no say in how the file is created. Its mode follows the umask, an existing symlink is followed, and a failure partway leaves a partial file. The only error it reports is that QPainter::begin failed. The data files do not work this way. They go through recordio::replaceWhole, which writes under a temporary name and then replaces the target. That is the path the PDF should take.

QPdfWriter also accepts a QIODevice. So I render into a QBuffer and hand the finished bytes to replaceWhole, with the file name as the label it uses in messages. I keep the writer and painter in their own scope so the writer is destroyed before I read the buffer, because that is probably when the PDF gets flushed and finished. The message for a failed begin stays as it is. When replaceWhole fails, the error text becomes the cause it returns. Writing to a QTemporaryFile and renaming it would also work, but it would repeat logic that replaceWhole already has. Holding an A4 document at 300 dpi in memory looks acceptable for one sheet.

Edge cases to check: the target folder is missing, where replaceWhole's cause should name the folder. A name too long to leave room for its temporary should be refused before anything is written. I'll add a test that the exported PDF ends up with owner-only permissions, that an existing symlink at the path is not followed, and that a failure leaves no partial file.